Removing the permanent folder after setup currently leaves everything in place until the next restart. Every top-level entry and the folder itself are only queued for deletion at reboot. A subfolder that still holds files cannot go that way. And if setup runs again before the restart, the queued deletions later destroy the folder that the new run depends on.

Removal should delete at once whatever is not in use, including subfolders, their files and read-only files. Only files that another program holds open should wait for the restart, together with the folder that contains them. A later run should be able to withdraw exactly the deletions queued inside that folder, leaving all other pending operations untouched.

Today `DeleteApplication` lists the permanent folder's top-level entries and calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` for each one, then does the same for the folder. Nothing is removed immediately. The existing test only checks that `Ombrisk.dll` is still there, that each name appears in `PendingFileRenameOperations` and that `Delete file: ...\sub` is logged. Queuing a directory at reboot only works if it is empty by then. A `sub` folder with files inside therefore survives, and so does the parent. On top of that, anything the machine queued stays armed even if a later run recreates the folder.

I want removal to try the real deletion first, recursively. Only entries that fail because they are in use should be queued, and the folder that still holds them goes with them. The per-entry outcome, whether it was deleted or queued and with which Windows error, comes back from the removal step. `DeleteApplication` only logs it. It logs "Deleted: " for each entry that went at once, and "Delete file (during next reboot...): ... (in use now: Windows error code N)" for each queued one. When nothing had to be queued it logs "The permanent folder is gone". Before removing, `leaveFolder` moves the process's current directory out if it sits inside the folder, since a folder that is the current directory of a running program cannot be removed.

The second half is `CancelApplicationDeletion`. It has to rewrite the multi-string value and drop every pair whose source lies at or below the folder. The "lies below" test must be a path-boundary check, not a string prefix. Otherwise a sibling such as `folder-other\b.tmp` would be swept out too. Pairs must stay intact and keep their order, and rename pairs keep their `!`-prefixed destinations. If nothing is left, the value should be deleted rather than written back empty. I still need to check where the "cancel" argument of the test executable is dispatched to this method.

For the tests, the old restore-at-the-end code ran only if the assertions before it did not abort, and it sized the data as `size()*2`. I'll pull this into a small RAII helper that snapshots the value on construction and writes it back on destruction, using `sizeof(wchar_t)`. The helper also needs a parser that splits the value into its strings, keeping empty destinations but dropping the trailing terminator. That lets each test compare exact vectors instead of searching substrings. Each test also overwrites the value first, so the comparisons are exact on a machine that already has pending renames.

The removal test creates `sub\item.msi`, marks `selfcopy.ini` read-only, and holds `Ombrisk.dll` open with read sharing only. It then expects the executable, `Pictavo.dll`, the ini and `sub` to be gone. The pending value must be exactly the dll and the folder, each with an empty destination, and both log lines must appear. Error 32 is the sharing violation the held handle should produce. A separate test covers removal when the folder was never created: nothing is queued and the "gone" message is logged.

The cancel test seeds a value that interleaves foreign entries with two entries of the folder: a `Setup.exe` inside it and the folder itself. Alongside them are a rename pair and the look-alike sibling path. After cancelling, only the foreign pairs remain, in order, and each cancelled path is logged. A second round seeds only the folder's own entry and checks that the value disappears entirely.